The LZ77 parser's hot loop loses time to the way the chain search hands its list of matches to the parse segment. Today the search fills a set it owns. The segment then copies that whole set into its packed store at a fixed size and reads the entries back soon after. The processor stalls on those copies, and they cost time at every searched position. The parse should keep producing exactly the same matches and output, but the matches found at each position should land where the segment keeps them, without the intermediate copy.

At the moment `HashChains::longest` records the matches it meets in a member `FoundSet`: a fixed `std::array` of `kMaxFound` entries plus a count. It returns only length and distance as a pair. The parse then calls `segment.add(chains.found())`, which `memcpy`s the whole array into `found_[foundEnd_]` and advances by the count. The fixed-size copy was chosen to avoid a call for a few bytes. Those bytes are read back shortly afterwards in pieces of a different width than they were written. The `addOne` comment already records this as the stall, and it is why `addOne` writes in place. The search path has the same problem, one level up.

My plan is to let the segment hand out a pointer to where the next position's matches go, through a `next()` method, and pass it into `longest` as a `Found*` output. `longest` then writes straight there and returns a small struct with length, distance and the number of matches listed. `add` takes just that count. Room is not a new concern. The old memcpy already wrote a full `kMaxFound` set at `foundEnd_`, and the existing reasoning holds: no earlier position left more than a set, so a whole set fits. The `better` lambda keeps its logic: drop entries that are not nearer, cap at `kMaxFound`, append. It now works on a local count and the caller's buffer. `FoundSet`, `found_`, `found()` and the `<cstring>` include go away.

There is one edge to watch. When `bestDistance` is 0, the struct reports a count of 0 even if entries were written, which matches the old convention of returning {0, 0}. Also, when a lazy or long match ends the segment early, the entries written at `next()` are simply not committed, and that is harmless. Any other caller of `found()` or of the pair return needs a look. A test should check that the compressed output is byte-identical before and after on varied inputs, including positions with more than `kMaxFound` candidate improvements.